Building an SQLite file URI from a path and query string is written out by hand in several places: opening a file, attaching a side table during a rebuild, and in the database code. Each copy can drift from the others, for example whether the path is made absolute first. The request is to have one shared way of doing it, so every file is named the same way everywhere.

Right now `openFile` builds the URI inline. It makes the path absolute with `QFileInfo`, converts it with `QUrl::fromLocalFile`, sets the query, and passes `url.toEncoded()` to `sqlite3_open_v2`. The rebuild's ATTACH code repeats this for `key` with "mode=rw" but skips the absolute-path step. The database code has its own `existingFileUri`. The copies differ in small ways, and a name given as a relative path or containing odd characters could resolve differently depending on which one built it. I want one function that returns the encoded URI. `openFile` and any caller that needs the URI without opening, such as binding it into an ATTACH statement, can both use it.

So I'm splitting the URI construction out of `openFile` into `fileUri(path, query)`, which returns the `QByteArray`. It is declared in the header next to `openFile`, so callers can drop their own `QUrl` code and includes. Mode parsing stays in `openFile`. A test should check that a relative path gives the same absolute URI as its absolute form. It should also check that the query stays intact, and that an ATTACH with "mode=rw" on a missing file fails instead of creating it.